The solution window's charts draw their texts (axis titles, tick numbers, labels) in one fixed size. On a classroom projector the back row can't read them, and on a small laptop screen they crowd the chart. Users want to make the chart text larger or smaller from the View menu with the usual zoom keys (Ctrl++ and Ctrl+- to grow and shrink, Ctrl+0 to go back to normal). The size should stop at sensible ends, and the window should remember it between sessions like its other settings. Older settings files, and unusable values in them, should fall back to normal text.

Today the solution window remembers its volume, titration, view, inputs visibility, size, position and maximized state through its settings file, reading what it needs in the constructor and writing each change a moment later. The chart request it builds carries the solution, the titration and the flags, but nothing about text size. The drawing therefore always uses one size. I want a text step that the window owns: 0 for normal, positive for larger, negative for smaller, limited to a range the chart code defines.

I'll keep the step as an integer in the window state and clamp it when it comes out of the remembered settings, in the constructor. I'll put it on the request as `textStep` next to the chart texts, so the shown view and the drawing that feeds export both scale the same way. The constructor now calls `setTextStep(m_textStep)` where it used to call a plain `redraw()`. That one path clamps, updates the actions' enabled state and draws. Then `m_settings.settle(state())` records the starting state, and only later changes get written. The alternative is scaling fonts separately in the views, but that leaves exported charts out of step with what is on screen.

The View menu gets three actions after the inputs toggle. Larger text uses ZoomIn and also Ctrl+=, because Ctrl++ needs Shift on most keyboards. Smaller text uses ZoomOut. Normal text size uses Ctrl+0. Larger is disabled at the largest step, smaller at the smallest, and normal whenever the step is already 0. Each action's triggered signal connects to the same `remember` slot as the other controls, so the step is written with the usual delay. The existing test of keys being unique in the solution window should catch any clash the new shortcuts cause. That is worth a check, since Ctrl+= or Ctrl+0 might already be taken.

The file stores the step under `textSize`. An older file won't have that key, and the reader must treat a missing key as 0. Bad values must also fall back to the default: 7 is outside the range, -4 is probably below it (it depends on the smallest step, so I need to confirm it really is out of range), 1.5 is not an integer, and "large" is not a number. All of these should give the default, the same way the other unfit values already do. A direct `setTextStep` call with an out-of-range value should clamp instead of storing it.

In the settings test I'll add those four `textSize` rows to the unfit-values table and compare `state.textStep` against the defaults. One new test starts from a file holding only `volume=20`. It checks that the step is 0 and that the normal action is disabled. Then it triggers larger twice and checks that the step is 2, that normal is enabled, and that the shown view's request carries step 2. It waits for the file to hold `textSize=2`, closes the window, and checks that `volume` is still 20. A new window should come up at step 2, in the drawing's request too, and Ctrl+0 should take it back to 0. A second test, run once for each direction, triggers one action until it is disabled, bounded at 20 presses. It checks that the step sits at `kLargestTextStep` or `kSmallestTextStep` and that the action is off. Then `setTextStep(end * 3)` should leave the step at that end.

The tests find the actions by their shortcuts, through a small helper that searches the window's QAction children. That avoids exposing the action members just for testing.